Links to other computers never go away: once a computer is named, its link lives for the rest of the run, even when no chart, browser or question uses it any more. Each link costs a thread and a connection, so they pile up. Links that nobody holds should end after their idle time. The hostile-collector tests must follow that ownership. The silent-collector test should also stop checking that the first listener was connected to. When a name has two addresses, the program may reach either one, so that check is wrong and can fail at random.

Today `link(computer)` on the remote registry hands back a reference to a link the registry keeps forever. I am changing it to hand out a shared hold, so a link lives while someone holds it and ends once nobody does and its idle time passes. In this test file the only direct caller is `answeredAll`, which asks a question and waits for the answer. It now has to reach through the hold with `->` instead of `.`. One thing still needs a look: the hold is a temporary there, gone as soon as `ask` is queued. The registry has to keep the link alive until that question is answered, or at least through its idle time. If it does not, `answeredAll` could wait its full 15 seconds for nothing.

The larger cleanup is in `silentCollectorIsGivenUpAfterOneWait`. `SilentListener` is a full class today. Its constructor binds and listens, and it has flags for listening and port, deleted copy operations, and an `asked()` method. `asked()` does a nonblocking `accept4` to prove that someone connected. Because the second listener had to be created only in the two-address case, the test wrapped it in `std::optional`. That check is the flaky part. With two addresses behind `ombrix-twin`, the program may try 127.0.0.6 first. It can hear silence there and give up without ever touching 127.0.0.5, and then `first.asked()` fails even though the program behaved correctly. Checking both listeners would be closer, but it adds nothing. The program already says "stopped answering", and it can only say that after it connected and waited for an answer that never came. So the exit code and that message are enough proof that the collector was reached.

Once `asked()` is gone, the listener no longer needs to be nonblocking: nothing ever calls accept on it. I can shrink it to a small struct that opens the socket, closes it on destruction, and offers `listenAt(address, port)`, which returns the bound port or 0 when it cannot listen. Returning the port folds the two flags into one value, and the test already needs that value. Both listeners can then be plain locals, built up front and used only as needed, so `<optional>` goes. I also fold `inet_pton` into the success chain, since a bad address string should count as not listening. If `socket` itself fails, `bind` on -1 fails and the result is 0, so that case is covered too. Closing -1 in the destructor is harmless.

The port now stays an `in_port_t` and is turned into text where it is used. The second listener asks for exactly `port` at 127.0.0.6, and a 0 result still means skip. The hosts file open and write collapse into one `QVERIFY`, and it also checks that the write wrote something. Starting the process no longer takes the first element out of the list. It uses `front()` and `mid(1)`, which leaves the list as it was.

The edge cases stay as they are. If the machine cannot make a mount namespace, or the port is taken at the second address, the test skips. The 60-second wait for the process and the 7000 ms bound on how long giving up takes are unchanged.

The test should still pin three things: exit code 1, "stopped answering" on stderr, and the bound on elapsed time. It should do that for both the one-address and the two-address rows, and it should no longer depend on which address the resolver tried first. Holding links this way should make the registry's other tests adapt the same way, by keeping a hold while they use a link.